On a machine with more than one monitor, or with several X screens, the SDL backend always treats the first display as the one in use. It checks the pixel format of display 0, reports the screen size of display 0, and creates the window wherever SDL places it by default. A user who asks for a different display still gets the first one. Wanted: the display the user chose should decide the format check, the reported screen size, and where the window opens. This should hold even for separate X screens whose bounds all start at the origin.

Today `SdlCheckDisplay` and `BackendScreenSize` both call `SDL_GetDesktopDisplayMode(0, ...)`. `BackendCreateWindow` passes `SDL_WINDOWPOS_UNDEFINED` for both coordinates. So display 0 is built in everywhere, whatever the user picks. The chosen index now lives beside the display listing, so I replace the literal 0 with `SdlChosenDisplay()`. That function falls back to 0 when the stored index is not below `SDL_GetNumVideoDisplays()`, so a stale choice cannot point SDL at a display that does not exist. The Wayland path keeps using `WaylandScreenSize` and `WaylandCreateWindow`, so this change does not touch it.

Window placement is the tricky part. SDL assigns a window to the first display, in its order, whose bounds contain the window's centre. For side-by-side monitors, centring on the chosen display's bounds is enough. Separate X screens all start at 0,0, though, so the centre of a later screen can also fall inside an earlier one, and SDL would hand the window back to the earlier screen. The helper `SdlWindowPlaceOnChosenDisplay` tries the middle first, then the right and bottom edge points. It takes the first point that no earlier display covers, and offsets by half the window size. For display 0, or when the bounds query fails, it keeps `SDL_WINDOWPOS_UNDEFINED`. To get the right offset I clamp width and height to at least 1 before placing the window, not inside the create call.

Tests should check three things: an out-of-range choice falls back to 0, a chosen second monitor yields coordinates inside its bounds, and overlapping origin-aligned screens pick an uncovered corner point.